The differential IK configuration only knows joint positions and frame placements. A step that needs to keep the robot from colliding with itself has no way to get the distance between collision pairs at the current joint vector. It would have to run its own collision queries against shared buffers, and other users of the same model could then see or disturb those buffers. I want to optionally attach a collision model to a configuration. Its per-pair distances should be computed alongside the frame placements and kept in the configuration's own buffers. A self-collision barrier in the IK can then read them directly.

Today Configuration holds a shared rigid::Model, its own rigid::Data, q and a safety buffer. update() only runs frames_forward_kinematics. The class comment already states the principle I want to keep: the model is shared and the data buffers belong to the configuration. Nothing in it carries geometry, so a barrier built from pair distances would have to redo geometry placement and distance computation elsewhere. That is wasteful, and it risks sharing GeometryData across users.

I'll add an optional shared_ptr<const rigid::GeometryModel> as a trailing constructor argument defaulting to nullptr, so every existing caller compiles unchanged. The configuration then owns a rigid::GeometryData built from that model. update() keeps doing FK first. When a collision model is present, it also updates the geometry placements from data_ and computes distances for every pair. Without a collision model it returns right after FK, so plain users pay nothing. For the accessors, I'll expose the raw pointer (null when absent), the shared pointer so derived configurations can pass it along, the collision data, and a num_collision_pairs() that returns 0 without a model.

One edge case is a GeometryModel whose pairs or geometries grow after the configuration is built. The constructor sizes GeometryData once, so update() should compare oMg and distance_results sizes against ngeoms() and npairs() and resize when they differ, instead of indexing out of range. The source file also needs the collision header. For tests, the barrier's rows should equal npairs. Each row should be the pair's min_distance minus the margin. Jacobians should match central finite differences computed from configurations built at perturbed q with the same geometry. That last check also pins down that update() actually refreshes distances.